The log playback header's comments still say that each register of a cut frame is decoded through a shared DecodeState. That no longer matches how decoders receive their input. Update these comments to say that each present register's bytes go to its decoder, so readers aren't misled.

The header comment above DecodeCutFrame says that each present register "fills DecodeState" and runs its decoder, and the one at the top of the file says registers are handed to the decoders "through DecodeState". The decoders probably now take the register's bytes directly, changed elsewhere in the project. If so, these comments describe an intermediate state object that no longer exists on this path. Someone reading the header would look for a DecodeState that isn't there. I still need to check that the decoder signatures really take the bytes, so the wording is accurate.

This is a comment-only fix. The declarations of DecodeCutFrame, ApplyFlagsToScreen and LogFieldsOfRegister stay as they are. I keep the rest of each comment: frames are cut like the live dispatcher cuts them, frameDecoded() is emitted, and an absent register shows "N/A" and is never decoded. Only the phrase about how bytes reach the decoder changes. No test changes, because behaviour stays the same; the existing playback tests should pass unchanged.